Mastering an input opens the audio file several times before any work begins. There is a size check, a length check and a memory plan. For a file made of millions of tiny chunks, each open takes seconds. Nothing refuses a master that would be longer than a track may be, so such a job runs until it fails late. The checks should share one read of the header, and an over-long master should be refused up front with a clear message.

Right now OutputPlan::checkSize takes a file and opens its own reader through AudioFileLoader::openReader. If no reader opens, it returns ok. Otherwise it computes the frame count after rate conversion and returns only ContainerLimit::check, so the container limit is the only thing it tests. TrackMaster also opens a reader for the length check and another for planMemory. JUCE readers walk the chunks when they open, so every extra open costs real time. I'll change checkSize to take a const juce::AudioFormatReader& plus the file. The caller will hand it the reader it has already checked for usability, and the null-reader case will then belong to the caller. In the header I'll forward-declare AudioFormatReader rather than include it.

After the container check passes, checkSize should also return TrackLength::checkMaster (frames, rate), using the output rate. That gives the precheck the same limit OutputStage::run now enforces just before conversion. The container failure stays first, so an AIFF over 4 GB still reports that. The callers in TrackMaster need to move to a checkBeforeWork that opens one reader. Tests should pin down that a master one frame past TrackLength::maxFrames after conversion is refused with checkMaster's message.